The desktop view does not react to the sync messages that a handheld sync session sends it. An open record editor can stay open while the handheld's data is merged, and after a user's data is synced the view keeps showing stale records and icons. The session's mode also outlives the session. The view should close the editor with its edits saved, reload the synced user's database and icons, and reset the mode when the session closes.

The view already registers with the sync side through RegisterWithSync and UnregisterFromSync, but its message map has no entries for the WM_SYNC_* messages, so they arrive and go unhandled. I'll map each message in the view's message map to a small handler. The handlers go next to the registration code in the sync messages source, and their declarations go in the view header.

On WM_SYNC_STARTING I find a "#32770" dialog titled "Detail View" and send it IDOK. Sending OK rather than cancelling means the user's edits are saved before the merge. WM_SYNC_REFRESH_USER carries the user in wParam and goes to ReloadAndRefresh. WM_SYNC_USER_DONE calls the app's SwitchHistoriesUser. WM_SYNC_CLOSE calls ResetSyncMode. WM_SYNC_MERGE_NOTIFY only needs an answer, because the view holds no icon files open. WM_SYNC_USER_NAME and WM_SYNC_STATE share one handler that does nothing. Every handler returns 1. A null wParam or a missing App() has to be a no-op. A test should check that the editor closes with its edits kept, that the reload is called for the right user, and that the mode is reset after close.